In the end-user views, the window is fixed to the page control's size and always moved to 100,50. The status bar is hidden, so the controller-attached line disappears. On small screens or at large scale factors, the window can fall off-screen or cut pages off. The window should fit on the screen, keep the controller line visible, and let the pages scroll when they don't fit.

Today step 4 of ArrangeEndUserView hides statusBar(). It then calls setFixedSize(pageControl_->size()) and move(100, 50). The window is therefore exactly the page control with no status line. It ignores the screen it is on, so on a small or heavily scaled display it can run past the edge. The engineering view branch of ArrangeView also returns without resizing the client area after it hides tabs and radio buttons. The page control is a child of the client area, and the client area now sits inside a scroll area. That means the client's size has to track what it holds after every view change. Otherwise the scroll range is wrong.

The controller line is moving into the status bar, so the bar must stay. Only its three empty StatusBarPanel labels should go, and SetVisible can reach them once they are registered in controls_. After that I call SizeClientArea and then FitEndUserWindow. The latter clamps the fixed size to AvailableArea and places the window inside it, rather than using a hardcoded size and offset. Tests should pin down that the end-user window lies inside a small supplied screenArea, that the controller line stays visible, and that the status panels are hidden.